Sizing the transposer grid's columns is slower than it needs to be. The width comes from measuring every note name across all keys, notations and sharp/flat spellings, and the same few dozen names get measured again and again. The wanted result is the same column width with each distinct name measured only once.

GridColumnWidthFor walks 12 keys, two notations and both flat settings. For each key row it gets from TransposerTable::KeyRow, it calls horizontalAdvance on every name and keeps the widest. The rows repeat the same names heavily, and measuring a text shapes it, which costs something. So most of those calls redo work already done. I'll gather the names into a QSet first and then measure each unique name once. The maximum cannot change, because the set holds exactly the same strings. The margin formula, PM_FocusFrameHMargin plus one, and the floor at GridColumnWidth stay as they are. The only other change in this file is the QSet include. I'm deduplicating here rather than caching the width in a static, because the font can differ between grids.

The tuner's NoteBoxWidth gets the same treatment. Its note boxes share one font, so CreateTunerPage measures once and reuses the width for every string. A test should confirm that the returned width is unchanged for a given font.